Every keyframe controller carries three per-channel key time lists (rotation, position, scale) and a search cursor for each, even though only a few blocks key their channels at different times. Most controllers use the shared key times, so those members are dead weight in every instance. The per-channel lists and their cursors should cost nothing unless a block actually has them. Loading, saving (byte for byte), copying to another controller, duration, evaluation and the memory-size count must all behave exactly as they do now, for old and current blocks alike.

Right now `CKeyframeControl` holds `rotationTimes`, `positionTimes` and `scaleTimes` directly, next to `keyTimes`, along with four `int32_t` cursors. `EvaluateKeys` only reaches the channel lists when `keyTimes` is empty and at least one of them is not. `GetDuration` only looks at them when there are no shared times. So in the common case the three arrays and three cursors are never touched, yet every controller pays for them. Load reads them, Save writes them, `AssignTo` copies them, and `KeyElements` counts them. The builder in another file also walks all four lists when it picks sample times.

I want to move the three lists and their cursors into one struct, `ChannelKeyTimes`, held in a `CHeldValue`. Unless a block has channel times, that holder has no heap block and reads back as a default value. I could put a `std::unique_ptr` on the class instead, but then every reader would need a null check. The held value already gives const readers an empty default through `get()` and `operator->`, and gives writers `Mutable()`. Keeping the cursors inside the struct also matters: they only have meaning when the lists exist, and left outside they would still cost space in every instance.

The main hazard is that `Mutable()` presumably allocates. Every path that only reads must therefore go through a const reference. That covers Save, `KeyElements`, `GetDuration` and the builder. Resetting cursors also needs care. A plain assignment through `Mutable()` would allocate a block for every controller on load and assign, which undoes the whole point. So `ResetCursors` clears `keyCursor` and only touches the channel cursors when the lists are not empty. In `EvaluateKeys` I call `Mutable()` only inside the branch that has already checked `!channelTimes.get().empty()`, because the cursors advance there.

On load, I read the three lists into locals first and apply the legacy start-time shift to them as before. Then `SetChannelTimes` moves them in. If all three are empty, it resets the holder so no block is kept. Installing them can allocate, so I do it inside the existing `TryAllocate` next to `RebuildTransitions`, and an allocation failure still becomes a status. `AssignTo` copies `channelTimes` inside its existing `bad_alloc` try, as it does with the other members.

`CHeldValue` declares `kUnset` as `static constexpr T`. `ChannelKeyTimes` holds `CSmallArray` members, which probably cannot be built at compile time, so that declaration has to become `static inline const`. The header gains the struct with an `empty()` helper, the held member, and declarations for the two helpers. The builder switches to a local array of list pointers read through a const reference. Tests that assign channel lists directly must go through `Mutable()`, and the older-block test reads through `->`. While I'm here, `Usable` and the clip `GetMemorySize` expression get reformatted, with no change in behaviour.

Tests should pin down these points. The current block save stays byte-exact when only `scaleTimes` is set. Older blocks still load `rotationTimes` with the start shift applied. Per-channel evaluation still interpolates, keeps channel defaults, and holds a channel's last value when it has fewer keys than times. A controller with no channel times should still report the same duration and memory size. Ideally a test also checks that loading or assigning such a controller leaves `channelTimes` without a block. That guards against an accidental `Mutable()` on a read path.